Symbol tables follow their own copy of the table growth rule, and it has drifted from the general rule. The general path multiplies a symbol table's request by 16 in 32-bit arithmetic with no ceiling, so a large table can wrap into a bad size instead of failing cleanly. I want one growth rule for every table, with a single out-of-memory limit, so the two paths cannot diverge again.

The symbol code has a private make_room_for_symbol. It returns early while occupied is below upper. Otherwise it multiplies growth_request by 16 in int64, fires err::internal::NO_MEMORY when the result is above 1 << 30, and resizes. The table code has its own make_room in an anonymous namespace. That one rebuilds hash! tables, but for K_SYMBOL it computes request * 16 as int32 with no limit, and no other kind is checked either. The two copies encode the same rule with different safety. Patching only the table copy would still leave two definitions to keep in step.

So I'm moving make_room into the detail namespace, declaring it in the shared header, and deleting the symbol-local copy. intern and find_symbol then call make_room directly. Symbol tables are not K_HASH, so ignoring the returned bool there should be fine, but I still need to check that. Inside make_room, the request becomes int64, symbols multiply by 16, and the 1 << 30 check runs before resize for every non-hash kind, not only symbols. Tests should show that a full symbol table grows by the factor, that a request over the limit fires NO_MEMORY instead of wrapping, and that other kinds still grow by the plain request.